Two commands, the compliance command and the analysis commands, each carry their own copy of the same site-range read. That read opens the library, finds the site, applies the stored limits, gathers the chunks and pieces, reports an empty range, and sets up reading and scaling. The copies can drift apart. I want one shared read, so both commands behave and word their errors the same way.

Right now ReadRange fills its own SiteRange struct and ReadTimeline fills a Timeline struct with the same fields. Both run the same sequence with identical logic: OpenLibrary, FindSite, FollowStoredLimits, Chunks, PiecesInRange. Both return the same "has no STORE / real-time points in the range" message, and both build a ChunkReader lambda that captures the store and take FactorsOf. They differ only in what follows. ReadRange checks for mixed units. ReadTimeline fills in the event limits and the nominal value.

I'll put the shared part next to FindSite as ReadSiteRange. It takes the db option, the site name, the kind and the range as plain values rather than either command's Options, because the two Options types differ. The struct moves into the shared header. Timeline then derives from SiteRange, so the helper can fill it directly and later code can still use t.site and the other fields. The lambda captures a raw store pointer, so the library has to stay owned by r for as long as read is used. That holds as before. Tests should check that an unknown site, an empty range for each kind, and the mixed-units and limits follow-ups all give the same messages as today.